On SDL's software renderer, drawing unscaled pictures straight onto the window is slow. SDL_BlitSurface is several times slower per pixel than our own blitter, and it redoes its set-up whenever a texture's tint or blend changes. We want these copies to go faster while giving exactly the pixels SDL gives.

Today every picture copy goes through SDL_RenderCopy. On the software renderer an unscaled copy becomes SDL_BlitSurface, and the blit map is rebuilt each time a texture's tint or blend changes. I want graphics.cpp to draw those copies itself with Blit_Copy, writing straight onto the window surface. That only works under some conditions. The target must be the window, because a render target's pixels cannot be written in place. The scale must be 1 and the viewport at the origin. The texture must be streaming ARGB8888, since the software renderer's lock of a streaming texture is its surface and can be read in place. Every other case still goes to SDL. Picture textures are static today, so they need to become streaming on the software renderer, and stay streaming for dynamic pictures. Texture_PictureAccess lets the picture code pick that access.

The header also needs a switch and a counter: OwnCopies_Enable and OwnCopies_Drawn. With them a test can draw one scene both ways and require identical pixels, and the counter shows that our path was actually used. The scene should cover every blend and tint, copies clipped at the canvas corners and by a viewport, parts of pictures, banded alpha, glyphs, stretched copies, a scale close to 1, and SDL's own rectangles drawn in between.